When a challenger wins the keep fight after the title has passed to someone on another node mid-fight, the victory message names the old Overlord rather than the one actually dethroned. The win text should name whoever held the title when the fight ended, so it agrees with the resident who is dethroned.

TakeTitle reads OverlordName() into beaten before the exchange. The list is read and written under one hold in EnemyExchange, which returns the former record, and DethroneResident acts on former.name. So the dethroning already targets the right person. The congratulation, though, prints the name captured earlier. If another node crowned someone during the fight, the screen says "beaten the Overlord Grimbold" while Quint is the one knocked down. The fix is to take the name from former itself, after the exchange. I would use ShownField with sizeof former.name so a field with no terminator cannot spill past its end. Reading OverlordName() again would still race with other nodes, so it is not a good fit.

The news line "by besting …" probably comes from elsewhere in this function and needs a check that it uses beaten too. The test should crown Quint mid-fight, then check four things. The screen and the news name Quint, and the news never mentions Grimbold. Quint's stored record is reset, and Grimbold's is left alone.